The demo device never simulates a firmware reset. Users testing a host application against it cannot see what happens when the device drops off the bus and re-enumerates. They want a RESET command that answers OK, then makes the device vanish for about a second and come back. Pipes opened before the reset should stay dead.

Today DemoDevice tracks each open pipe only by its direction. CheckPipe fails with DeviceNotConnected only while plugged_ is false, so a pipe would come back to life the moment the device is plugged in again. A real re-enumeration invalidates old handles, and the host must reopen them. To model that, I give every pipe the generation it was opened on and bump generation_ when the device leaves. A stale pipe then reports DeviceNotConnected even after the device has returned. A plain "unplug then replug" would not catch that.

The firmware gains a resetting_ flag and a ResetDue() check. ResetDue() only goes true once the queue has drained, so MPUSBRead delivers the OK before calling Leave(). Leave() reuses Unplug() and sets returnsAt_ one RESET_ABSENCE later. I avoid a timer thread. Instead, GetDeviceCount, Open and CheckPipe each call ReturnWhenDue() lazily. Clear() resets resetting_, so a fresh session never leaves unexpectedly. Tests should pin down four things: OK arrives, the count is 0 right after, the count is 1 after the absence, and old pipes keep failing while new ones work.